A sprite made clickable does not always answer the mouse on the same pixels it is drawn on. When the sprite is turned, scaled, or placed between whole pixels, isOver can report the cursor as over the sprite on a pixel the sprite does not cover, or as not over it on a pixel the sprite does cover. Scripts that use isOver for buttons and pick-ups then react at the edges where the player sees nothing, or fail to react where the player sees the sprite. isOver should be true on exactly the pixels the sprite draws, whatever its transform.

The end-to-end sprite tests in this file already run a packed game through runProgram with a fixed clock, and can capture chosen frames to PNG through ORVANE_CAPTURE_FRAMES. Nothing in them yet checks isOver against what actually reaches the screen. A simple unturned sprite on whole pixels probably agrees by luck. Once a rotation, a fractional scale or a sub-pixel position is involved, the hit test and the rasteriser disagree somewhere along the edges. My guess is that the hit test treats the cursor point and the quad's edges by a different rule from the one that decides which pixel centres get filled.

The fix should make both sides answer the same question: is the centre of this screen pixel inside the transformed quad, under the same edge convention the drawing uses? The cursor side matters as well. When the window is scaled by a fraction, a window pixel shows the screen pixel under its centre, so the mouse there has to map to that same screen pixel. Otherwise a perfect hit test would still be a pixel off. The layout test that checks 1280 x 720 shown in 1600 x 600 pins that mapping, including the far corner.

For the sprite test I compare against the captured frame instead of a geometry I compute in the test. If I worked out the expected coverage by hand, I would be restating the rasteriser's rule and could agree with a wrong hit test. Reading the pixels back means whatever the renderer fills is the truth, and isOver has to match it. The script makes a white 100 x 60 sprite, moves, rotates and scales it, and marks it clickable. It suspends once so the sprite is drawn, and that frame is captured. In the next frame it sets the cursor to every pixel of the 320 x 240 screen in turn, prints a row of '#' and '.' per line, then erases the sprite and suspends again. Each case therefore takes two frames, so the drawn frames are the odd ones. The captures are set at 2i+1.

The cases cover whole pixels as a baseline, a 30-degree turn at a fractional position, a non-uniform fractional scale at quarter and half pixels, a turn combined with scale, and a quarter turn. The quarter turn is where edges can fall exactly on pixel centres, so an inclusive-versus-exclusive mismatch would show up there. I count drawn pixels, drawn pixels that do not answer, and answering pixels that are not drawn, and require the last two to be zero. I also require more than 5000 drawn pixels, so that a sprite drawn off screen or not at all cannot pass trivially.

To parse the output, I keep only lines of exactly Width characters made of '#' and '.'. That keeps stray log lines out, and I expect exactly Height such rows per case. The run makes hundreds of thousands of isOver calls, so it gets a 120-second timeout. I assume the white check works because nothing else in the scene draws white.

Separately, waitForOutput in the running-program helper takes an offset to search from, with 0 as the default. That lets a test wait for text that appears more than once without matching an earlier copy, and existing callers keep their behaviour.